The drag image window has two problems. When a new drag starts with an image the same size as the previous one, the existing window is reused, so it can keep the previous drag's shape and look wrong. Every new drag should get a window built for its own image, whatever its size. Painting also goes through cairo's Xlib backend only to copy an image we already hold onto the window. The drag image should be drawn without that backend, and it must still look right on both 32-bit ARGB and plain 24-bit visuals.

Today `Update` calls `Create` only when there is no window, when `gdi::DragImageSize()` differs from `m_width`/`m_height`, or when the window is not mapped. The comment says the window and its shape are made for each size and image, but the condition only checks size and mapping, not the image. If a second drag's cell has the same dimensions and the window is still mapped, the old window and its shape stay. `Paint` builds a `cairo_xlib_surface_create` target on `m_window` with `m_visual` and composites the cell onto it. It uses SOURCE for ARGB and OVER otherwise. That is the only use of cairo-xlib here.

For identity I plan to key the rebuild on the drag, not the size. The header will hold an `HIMAGELIST m_drag`. `Update` recreates the window whenever `gdi::CurrentDragImage().list` differs from it, then stores the new list. I am dropping the `!m_mapped` term from the condition. A hidden window for the same drag then just gets moved and remapped, which relies on hiding leaving the window alive. I still need to check how the hide path handles the window. I also need to confirm that `Create` disposes of any previous window and colormap, because it will now run once per drag.

For painting, the cell is a cairo image surface of premultiplied 0xAARRGGBB words, so I can hand its pixels straight to the server. I flush the cell, wrap its data in an `XCreateImage` ZPixmap with 32 bits per pixel and the cell's stride, and force `byte_order` to host order, since cairo stores native-endian words. Then I `XPutImage` through a temporary GC. Before `XDestroyImage` I set `image->data` to null so Xlib does not free cairo's buffer. `XCreateImage` needs a real depth, so `Create` stops passing `CopyFromParent`. It keeps `m_depth` instead: `DefaultDepth` normally, `info.depth` for ARGB. I chose this over converting pixels by hand because the word layout already matches both visuals. On a 24-bit visual, 32 bits per pixel simply ignores the alpha byte.

The edge cases are these. The XImage uses `m_width`/`m_height` with the cell's stride, so it assumes the cell is at least the window's size. That holds while the window is created from `DragImageSize()`. On the 24-bit path I assume a visual with red, green and blue masks in the usual 0xFF0000/0xFF00/0xFF positions, which is probably but not necessarily true everywhere. The OVER blend for non-ARGB windows goes away, but the shape mask already cuts out transparent pixels there. If `XCreateImage` fails, `Paint` just returns.

A test should run two consecutive drags whose images share a size but differ in shape, and check that the second window is rebuilt. It should also check that the first drag's window is moved, not recreated, when the drag continues. Painting should be checked on an ARGB visual and on a default 24-bit visual, with correct colours and no crash when the image is destroyed. The build should also no longer need cairo-xlib for this file.